When an RSS item's description (or another markup-holding element) contains an element with a namespace prefix declared higher up, such as on the rss root, the returned markup uses the prefix but never declares it. That makes the fragment ill-formed on its own. The markup should carry the declarations it needs so it can be parsed by itself.

ElementValue returns the text when an element holds no child elements. Otherwise it dumps each child in turn with xmlNodeDump, against the child's own document, and takes CDATA content as it stands. xmlNodeDump writes only the namespace definitions that sit on the dumped node itself. So an x:p whose xmlns:x lives on the rss root comes out as <x:p>hi</x:p>, with nothing binding the prefix. I could walk the ancestors and add the in-scope declarations by hand, but that means mutating the parsed tree or splicing text. A simpler route is to copy each child with xmlDocCopyNode into a scratch document made once per call and dump the copy instead. The deep copy reconciles namespaces and puts the needed declaration on the copied top node.

Both allocations throw bad_alloc when they fail. The copies are freed through unique_ptr once each child is written. CDATA children keep their present handling. The test should pin down that <x:p>hi</x:p> under a root declaring xmlns:x="urn:x" comes back as <x:p xmlns:x="urn:x">hi</x:p>. The existing expectations on the xhtml div and the mixed inline markup should still hold unchanged.